The shapes file draws its unit square with its own copy of the quad's corners and texture coordinates, which the shared drawing helpers also provide. Two copies of the same geometry can drift apart. The square should come from the shared quad so there is one definition, with the same picture, normal and leftover state as today.

Today glDrawSquare opens GL_QUADS, sets the normal to (0, 0, -1), and emits four corners with their texture coordinates. The corners run from (-1, 1) at texture (0, 0) through (1, 1), (1, -1), and end at (-1, -1) with texture (0, 1). The helpers header already offers glDrawQuad, which the helper tests use to fill the view with a quad. I want the square to set its normal and then call glDrawQuad instead of repeating the vertices, and to include render/helpers.h for that.

Setting the normal before the call should still apply to every vertex, because the current normal carries into the next glBegin. I have to check that glDrawQuad lays down the same corners, clockwise seen from +z, with the picture upright, and that it ends on texture coordinate (0, 1). Otherwise callers relying on the leftover state would change. The comment should say the square is glDrawQuad with the normal set first. A test should capture the square through feedback and pin its corners, texture coordinates and the final normal and texture coordinate.